The fault-injection setting stored per path in the sandbox is called a "spec", but it is not a fixed description. Each draw decrements its first_n budget and marks it used up. The name misleads anyone reading the handler, the fault table or the tests. I want the type, its storage and the variables that carry it renamed to say it is a per-path rule. The admin faults endpoint, its JSON keys and its behaviour must not change.

Today the faults handler reads latency_ms, stall_ms, error_rate, reset_rate, truncate_rate and first_n from the body into a FaultSpec. It refuses rates outside 0 to 1 and refuses negative values. It then hands the result to FaultTable::Set under the given path, or "*" when the path is empty. The table keeps these in specs_, and Set maps "*" to the empty key. Draw looks up the exact path, then the empty key. It copies the delays, makes one uniform draw across the summed rates, and decrements firstN, turning it to -1 when the count runs out so later draws return an empty plan. Because Draw changes the stored object, "spec" is the wrong word for it. A rule that is consumed fits better.

I am choosing a plain rename over a comment on the struct, because the misleading word sits in every local variable too. The rename covers the struct, the map member, the Set parameter, the locals in Draw and the handler, and the test helper's parameter name. The JSON field names, the validation messages, the "*" handling and the draw logic stay exactly as they are. So no new test is needed. The existing fault tests should still compile and pass unchanged, and that is what shows the endpoint kept its behaviour. Any other code that refers to the old name still needs a search before building.